The shared test clip helper that builds encoded H.264/H.265 clips, and every test that calls it, name its settings object `spec`. Throughout the tests that word reads like a test specification or a format spec rather than "the parameters for this clip", which makes the helper and the assertions against its chroma values harder to follow. I want the variable renamed in the helper and at every call site to a name that plainly says it holds clip parameters. Clip generation and test outcomes must stay exactly as they are.

`makeVideoClip` takes a `VideoClipSpec` by const reference and reads almost every field from it. It uses encoder, width, height, chroma422, frameIntervalMs, gop, bitRate, globalHeader, preset, frames, texture, u and v. From these it configures the codec context and sets the x264 or x265 options. It pulls the parameter sets out of the extradata when a global header is asked for, fills each frame with luma and flat chroma, and drains the packets. The callers are the header-form tests, the layout and open-stream tests, the snapshot tests and the clip builder in the benchmark-style runner. Each one declares a local `VideoClipSpec spec`, fills in a few fields and passes it in. Several tests then compare decoded samples back against `spec.u` and `spec.v`.

Nothing here is broken. The problem is readability. `spec` is a generic word, and in test code it easily reads as "the test's specification" or a codec spec. Next to `EXPECT_NEAR(d.vSample, spec.v, 4)` it isn't obvious that this is the chroma value the clip was generated with. `clipParams` says exactly what the object is. It also sits better beside `clip`, the result the same tests hold.

I'm renaming the variable and leaving the type alone. Renaming `VideoClipSpec` itself would reach further, into the helper's header and any other users, for no gain in clarity at the call sites. The local names are what people actually read. I also want one consistent name everywhere rather than a mix. Readers move between the helper and the tests, and the helper's parameter should match what callers call their argument.

Because this is a rename, the main risk is missing an occurrence, or touching something that only looks similar. In the helper the x265 branch tests `clipParams.bitRate` to decide whether to append `:crf=18`. The x264 branch sets `crf` only when the bit rate is zero. The helper compares the encoder name against "libx265" twice, once for the option branch and once when filtering parameter sets. The chroma row count depends on chroma422, and every memset width uses width / 2. All of these have to keep reading the same fields. In `UnreadableExtraDataIsIgnored` a second object `global` is copied from the first and flipped to a global header. That copy has to come from the renamed variable, and `global` keeps its own name. `h264Clip`, the parameterised header-form test, the 4:2:2 conversion test, both snapshot tests and `makeClip` in the runner all need their locals and the uses after them renamed together, or the code won't compile.

The helper's declaration in its header probably names the parameter too. It still needs a look so the declaration and definition agree. A mismatch wouldn't break the build, but it would leave the old name visible in the interface. I'll also grep the test tree for any remaining `spec.` that refers to a `VideoClipSpec`. I don't want to touch unrelated uses of the word, such as gtest's own naming.

No new test is needed, since behaviour doesn't change. The check is that everything compiles and the existing suites pass unchanged. Those cover the packed Y/V/U layout checks against the clip's v and u, the 4:2:2-to-4:2:0 conversion, the ignored unreadable extradata and the snapshot writes. The same number of packets, dimensions and sample tolerances should hold. Any change in those results would mean the rename touched something it shouldn't have.